On the carton order forms (M3N and M3O), the text boxes accept input longer than the database column they are saved to, so an over-long entry fails or is cut off only at save time. Some boxes also have no label tied to them as buddy and no accessible name, which leaves them unnamed for screen readers and for UI tests. Every text box should stop accepting input at its column's width, and every box should be labelled. The mark box and the order-number boxes need the right limits too.

RecordForm builds its boxes from spec().boxes, and each RecordBox has a name, a kind and a placedByForm flag. A box can be reached through boxWidget, and its label through labelOf. I need to check how maxLength is set on these QLineEdits today. Probably it is either left at the Qt default or hard-coded, so it does not follow the schema. The fix I want is that each text box knows the table and column it is stored in, and gets its maxLength from the real column width. That is better than copying numbers into the forms, because the widths then follow the database and cannot drift.

The edge cases need care. Only Text-kind QLineEdits get a limit, since other kinds are not typed text. Boxes placed by the form itself (placedByForm) are allowed to go without a label buddy. Edit14 has no label of its own, so it should carry the accessible name 外箱规格. CartonOrderForm sets up some boxes by hand and these need their limits too. Edit19 holds the mark and should take the width of mark.mark. Edit4, the own reference, is stored as a line djh, so its limit should be 10. Edit2 gets 40. I should still look at whether other forms share this code and would change with it.

The test loops over M3N and M3O. For every box it asserts the widget exists and, unless the box is placedByForm, is labelled, either through a label buddy or a non-empty accessible name. For each Text line edit it asserts the box has a non-empty column binding and that maxLength equals the column width read from the connection. It then checks Edit14's name and the three limits on CartonOrderForm.